The text helpers behind the chart and the data tables (TableText, ChartHoverText, ChartDataText, ChartExport, DataStatusText, NearMissNames) sit at global scope. Their names are short and generic, so they can collide with other libraries or with our own future code, and nothing marks them as belonging to the application. They should live under the project's Armalyx namespace, and every caller should name them that way. That includes the chart hover tooltip, clipboard copy, table copy and the unit tests. The behaviour of each helper and the text it produces must stay exactly as it is today.

Today these helpers are reached as bare global names such as TableText::TabSeparatedRows, ChartHoverText::MonthAt, ChartHoverText::ToolTip, ChartHoverText::TSeriesValue, ChartDataText::TDataColumn and ChartExport::SvgDocument. They are used from TChartHover::ToolTipAt, from TForm1's clipboard and table-text code, and from several test files. Names like TableText and ChartExport are generic enough to clash with anything else linked in. So the fix is to put them inside an Armalyx namespace, and every reference then needs the prefix.

At the call sites I could write "using namespace Armalyx;" once per file and leave the bodies alone. One test file probably does take that route, since it has many unqualified types in scope. Elsewhere I prefer full qualification, Armalyx::ChartHoverText::MonthAt and the rest. That way each call site says plainly where the helper lives, and a header never pulls the whole namespace into a translation unit. In the tests, the file-local using-declaration for TSeriesValue becomes "using Armalyx::ChartHoverText::TSeriesValue". I keep it because the brace-initialised series values in the tooltip tests depend on that type.

The longer names push several calls past the line-length limit. Argument lists have to be rewrapped, for example the ToolTip calls, the MonthAt call in ToolTipAt, the long TabSeparated expectation, and the NearMisses and StatusText assertions. Only the layout changes; the arguments stay the same. Types the helpers take but that are not being moved, such as TReadingKind, TSeriesReading, TReadReport and the colour constants like clRed and clBlack, stay unqualified. I still need to check that none of those are inside the namespace now. I also need to check every header and source that defines these helpers, and any other caller I haven't updated yet. Anything missed will fail to compile rather than misbehave, which makes it easy to catch.

The behaviour is the same, so the existing tests already pin it down once they use the qualified names. TabSeparatedRows must still give an empty string for no rows, skip blank rows, and replace tabs and line breaks inside cells with spaces. MonthCaption must still turn 1 into "Jan 1941" and 60 into "Dec 1945". MonthAt must still return nullopt for a NaN axis minimum. ToolTip must still HTML-escape series titles and show the colour swatch. If every assertion passes unchanged under the new qualified names, the move changed nothing but naming.